The picture decoders accept declared sizes up to 8192 per side. A tiny file, such as a one-bit 8 KB PNG, can declare 8192 × 8192 and decode to 256 MB, which makes loading slow. When a picture is refused for its size, the message is vague. Lower the cap to 4096 per side. Refuse oversized pictures before decoding, with a reason that says plainly that the picture is too large.

Today each decoder compares its declared width and height against kMaxImageSide. The BMP ReadLayout folds that check into the same test as width or height below 1, so a picture that is too large gets "BMP size out of range". TGA drops it into a generic inconsistency. JPEG fails through libjpeg with the same kind of message. PNG leaves it to png_set_user_limits. No picture of the game comes near 4096, so I lower the cap there. I add kMaxPictureSide next to DecodeImage and a shared FitsPictureCap helper that writes a uniform "too large" reason naming the format. I keep the BMP lower-bound check on its own with its old message, and call the helper right after it.

For PNG and JPEG I return before the longjmp path. I carry the message out through a separate string, because the library's own error slot would otherwise overwrite it. libpng's limit goes up to its format maximum so it cannot fire first. stb's STBI_MAX_DIMENSIONS has to drop to 4096, with the static_assert tracking the new constant. For TGA, IsConsistentTga should still report a sane but oversized header as TGA, so the decoder gets to say why it refuses it. A test should build whole, valid pictures just past the cap in each format. It should check that each is refused quickly and that the reason mentions the size being too large.